When the leg solver reads a SUMFILE_aft_rt_auto_guess_profile sum file written for fewer levels than the job's grid, it should not carry on. It should stop with status 2, print a SUMFILE ERROR, name both level counts in the message, and produce no TESTFILE, solution or inbound output.

The existing cases in kLegSolverCases cover a sum file that cannot be opened. They do not cover one that opens but was written for a different grid. The fixture for that is easy to build: write the normal leg case, then write the sums from a copy whose job.KMAX is 6, so they hold 6 levels while the job's grid has 8. What the solver does today with such a file needs a look. It probably reads past the data or works from a short profile. The new expectation is a clear failure before any solving starts.

The test pins several things. Exit status is 2. Stdout contains the " SUMFILE ERROR" line. Stderr is exactly one line, "leg_solver: SUMFILE_aft_rt_auto_guess_profile: the sum file holds 6 levels, the job's grid 8". TESTFILE, solution and kInbound must all be absent. I use absent rather than untouched(kOutputs) because a partial write would be worse than no write. The solver itself needs a check that compares the level count read from the sum file with KMAX, formats that message, and aborts before opening any outputs. I keep the test to the fewer-levels case. Whether more levels than the grid should be rejected the same way is a separate question.